When a reader uses "Save As", picks the document's own file, and is warned that writing over it would change something, answering No leaves them stuck. The "SaveOverOwnFile" question tells them the text goes under a new name beside the file, but the chooser stays on the file's own name. The reader has to type a different name by hand or cancel. After No, the chooser should come back on its own, proposing the free name the question spoke of and showing the folder as it is now. That keeps the promise the warning makes.

At present AskOverExisting returns the result of the "SaveOverOwnFile" box directly: Yes goes ahead, and No just makes CheckChoice fail. The acceptance check inside SaveAsDialog returns that failure to the chooser. So the chooser stays open on whatever name it had, usually the own file it proposed. MuDialogs::chooseFile runs once, and its answer is taken as final. Nothing can move the chooser to the new name the message describes. The dialog is only told "not accepted", with no way to pass a different name to it.

I am adding two flags to TChoice. AskOverExisting records keptOwn when the reader answers anything but Yes. The acceptance check clears keptOwn before calling CheckChoice. On failure it sets proposeAgain when keptOwn is set and the request's current fileName differs from needs.ProposedName(choice.change), and it returns proposeAgain as accepted, so the chooser closes. Around chooseFile I put a loop. If proposeAgain was set (consumed with std::exchange), the loop sets request.fileName to the proposed name, request.filterIndex from DocSave_TypeOf(choice.encode), and choice.proposed, clears choice.name, and opens the chooser again. Reopening like this also re-reads the folder, which an in-place name change would not, and it works with any dialog behind MuDialogs. The cancel check stays first, so a real cancel still returns false.

The inequality guard matters. If ProposedName returns the same name the chooser already shows, reopening would loop forever. In that case I return false and the chooser stays open as before. Clearing choice.name keeps a stale name from the first round from looking like an answer. Clearing keptOwn on each call means an earlier No does not leak into a later check on another file. Since choice.change can be filled in by the disk-change look, ProposedName is worth checking with the same change text used in the question.

Tests should cover three things. First, picking the own file, saying No, and seeing the chooser reopen with the proposed free name and the matching type index. Second, saying Yes still writes over the file. Third, cancelling the reopened chooser returns false. A case where the proposal already equals the shown name should keep the chooser open with no loop.